Bonuses behave correctly on a bare board, but several things go wrong once they run inside a real match turn. A free randomize can take coins it should leave alone: those on owned territories and those on free flowers outside the human's zone. Coins can be paid twice, once by the bonus and again with the next move. A repaint can paint a target that has changed in the meantime, or use an old colour. A level can end while bonuses are still running, an unused skip is not repaid, and bonuses that act on the opponent's cells can be bought when it holds only its home. Each of these should be fixed and covered by tests that drive a match turn.

Right now the bonus tests build a board with SBonusBoard and call Run on a single bonus. That checks what each effect does to cells, but it never goes through CMatch, which buys the bonus, lets its carrier travel, updates the board frame by frame, advances the turn and pays out. The free-randomize test also gives owned cells a coin of -1, so it never checks whether a territory keeps its own coins. I'll give every cell a coin of 1 there and assert that each owned cell still has that 1 after the bonus runs. A territory's coins are not something the new colours caused.

For the in-match behaviour I want a small fixture, SBonusTurn. It lays out a board, hands the field to a classic CMatch, and gives the human a large purse. Its Frame calls UpdateBonuses, UpdateBoard and AdvanceTurn, in the order the game screen probably uses. RunBonuses loops until the bonus count is zero and the field is idle, with a cap of 5000 frames so a stuck bonus fails the test instead of hanging it. I prefer this over calling bonus internals directly, because the reported faults come from timing: flowers keep flipping after the carrier has gone, the target changes before the carrier arrives, and the level ends while a carrier is still flying. Only a frame-driven match can show those.

Here are the behaviours to pin down. For the free randomize, I'll run seeds 1 to 12 with a coin of 4 on every free flower and note where each coin was. Any coin outside both homes' zones must still be 4 afterwards. The money gained must be between zero and 100 times the number of coins now inside the human's zone. CollectedCoins must be empty, so nothing gets paid again with the next move. For the zone repaint, I repaint every free flower in the rival's colour before the carrier lands. The rival's home and its region must be unchanged, the human's region must stay at 2, and the full purse must come back. For the single repaint, I recolour the human's zone right after buying. The result must be exactly one newly painted flower, and none may be in the old human colour.

For level ending, I use a board of homes plus one free colour and buy zone repaint, life and skip. Across seeds 1 to 6, at least one run should show the field finished while a bonus is still active. That is the case I'm after: IsLevelDecided must never be true while bonuses remain. The ending must be kLevelCompleted, lives must be 4, no skip may be pending, and the money must be the purse minus two prices because the skip is repaid. NextLevelOrRetry must then start with no bonuses and no skip.

For an opponent with only its home, CanBuyBonus and BuyBonus must refuse backward3, backward6 and the opponent randomize. If the opponent shrinks to its home after the purchase, the price must be refunded and the home kept. I also want a factory test: every kind below BonusKindCount maps to the expected class, and -1, BonusKindCount and 99 give nullptr and cannot be bought.

The test file needs Match.h, BonusLife.h, BonusSimpleRepaint.h, BonusSkipMove.h and typeindex. On the production side, the match probably needs changes to hold the level open while bonuses run, to refund unused skips and failed purchases, to check targets and colours on arrival, and to pay coins immediately rather than queuing them. Randomize also probably needs to leave coins outside the zone untouched. I'll have to check each of these in the code.